Just below the critical temperature, a temperature and density input can come back as a two-phase mixture with an impossible vapour quality. Fuzzing found one near 132.25 and 225 that gave about -1.7e7. Such inputs should be refused, never reported as a mixture, because a mixture's quality has to lie between 0 and 1.

In calculate, for a two-phase solution in MODE_TEMPERATURE_DENSITY, the code refuses only when sol.ts misses the input temperature by more than MIXTURE_TEMPERATURE_MARGIN. Right under the critical point the fitted densities at T and the saturation records at the pressure are almost equal, so the given density need not fall between the records' densities. The search still returns to the right temperature, the margin check passes, and fill_mixture writes out a wild sol.x. I plan to fold a bounds check on sol.x into the temperature-density refusal, keeping the same not_reproduced detail with the temperature field. I also want a general guard after it so that no mode can emit a mixture with x outside [0, 1]. The check is written as !(x >= 0 && x <= 1) so that a NaN is also refused.

The test adds the fuzzed case, 132.24999999999989 with 225.00000000000009, to the TemperatureDensityMixtures table and expects it not to be a mixture. The neighbouring cases near 132.02–132.249 should keep their current outcomes, though that probably needs a run to confirm.